A limb whose skin starts unlinked inside its ancestor, such as a thigh starting inside the pelvis, should open with a dome. The dome should reach back from the limb's first section by half of that section's smaller axis, and no further. No test pins this down today, so a change could leave such limbs open or give them a dome of the wrong depth without anyone noticing. A test is wanted that checks every such limb on a standard manikin.

The skin tests in this file sit inside an anonymous namespace that closes before the last test, CapMeshesAreThoseTheEllipseAsksFor. That leaves that test outside it, apart from the helpers such as Carried. I will move the namespace's end to the bottom of the file so every test and helper shares it. The trunk skin test file gets the same tidy-up. The new test then goes inside the namespace too.

For the test I build a manikin with mktest::Make(0, 50.0) and walk every segment. For each segment I take its first ellipse that has a mesh. I skip the segment if any of these hold: it has no skin element; no ellipse has a mesh; that first ellipse asks for its own begin cap, which the existing cap test already covers; it is linked to its ancestor, so its skin carries on from the parent; or it has no ancestor. For what is left, the skin's first mesh must be of type MKCap. I bring each dome point into the section's own frame with the inverse of its local matrix, probably what the ! operator gives. Then I take the largest |z|.

Requiring that largest value to equal half the smaller of the major and minor axes pins both limits at once. If no point reaches the depth, the dome is too shallow. If a point passes it, the dome is too deep. I use a tolerance relative to the depth, 1e-6 times the depth, so the check scales with limb size. Filters like these could easily skip everything and pass with nothing checked, so I also require at least two domes, which the two thighs should supply. I have not yet checked that the current skin builder actually produces these domes; this test should show whether it does.